Resuming the last saved session does not cope with a database read that fails. A settings row that cannot be read, or a chapter lookup that errors, is not reported as a read failure, and the score box, question number and chapter fields are filled before the questions load. A failed load can therefore leave the window showing one session's counts over another's questions. A failed read should be told as such and should leave the window as it was. A test already running should carry on, a window opened only for the resume should close, and the stored session should stay untouched.

Today ResumeStoredSession writes settings_row::Select straight into w.rs2 and looks the chapter up with chapters::RowSpelled, without checking whether either read worked. It then calls ShowScoreBox, sets txtQNUMLook and txtChapterLook, and only after that calls set_loading::StartAtStoredNumber, whose outcome it ignores. It returns a bool, and false means only "chapter gone", which sends ResumeFromHub to LeaveForHub. A read failure has nowhere to go. It is either taken for a missing chapter or passed over, and the window's counts and fields are overwritten before we know the questions loaded.

The project is moving selects to a form that has to be unpacked, as TallyTheBank's use of db::Selected and Into shows. The helper desktop::ReadOrTell unpacks a select into its target and tells the user when the read fails. I'll route both reads through it with a label naming what could not be read, "The last session" and "The last session's chapter". That way the user learns which part failed, not just that something went wrong. The settings go into a local RecordSet and are copied to w.rs2 only once the questions are in. Nothing visible changes before then. A bool can't carry three outcomes, so the function returns a small enum instead: kYes, kChapterGone or kNotRead.

The order matters. StartAtStoredNumber has to return a bool and be called first, with stored("Total") passed directly rather than read back from txtQNUMLook, because that field is no longer set beforehand. Only on success do I assign rs2, show the score box and set the two look fields. This means StartAtStoredNumber's declaration and every caller need updating. Its own loading probably goes through frmMain::StartQuestions, which gains a variant taking a db::Selected that returns false after ReadOrTell has told the user. That path needs checking end to end.

In ResumeFromHub, kChapterGone keeps its old behaviour of leaving for the hub. For kNotRead the case splits. If the window already holds a running test, it goes on untouched. If the window was opened just for this resume, it has nothing to show and should return to the hub. I'm relying on w.SessionTaken() to tell these apart, and whether it already means "a test is running in this window" needs a look. The stored settings are never written on this path, so the saved session survives to be tried again.

Tests should make each of the three reads fail in turn: the settings row, the chapter lookup and the question load. For each, they should check that the user is told, and that rs2, the score box, txtQNUMLook and txtChapterLook keep their earlier values. They should also check that a running test stays on its question while a window opened for the resume goes back to the hub. A missing chapter should still produce the "no longer exists" message and leave, and a good resume should show the stored counts as before.